Our test helpers can only enlarge rendered bitmaps by pixel replication. When a symbol is drawn at a fractional scale, its edges are antialiased grey pixels, and replicating them leaves values right on the readers' threshold. We need an enlargement that resembles how a scanner sees an antialiased print, so round-trip decoding tests of such output are meaningful.

Today EnlargeBitmap runs ImageMagick convert to replicate each pixel by `percent` and add a white border. That suits our 1-pixel-per-module bitmaps. Fractional scales are different: modules share edges inside pixels, and the writer probably needs its joined-fill mode so same-colour neighbours leave no light seam. The grey edge pixels that remain, once replicated into solid blocks, sit on the readers' threshold, and a decode failure then says more about the enlargement than about the symbol.

I'll add a sibling helper beside EnlargeBitmap rather than change it, since exact replication is still right for integer scales. It flattens onto white so transparency doesn't read as dark, resizes with the triangle filter (linear interpolation), adds a 40-pixel white border and writes to a ".smooth.png" path, so it never overwrites the replicated file. It goes in the header with the same defaults. A test should render a fractional-scale symbol, enlarge it this way, and check that ZxingRead decodes the expected text.